The host's error messages are hard-coded Russian literals that translation tooling never picks up. These are the "port already taken", "no permission for the port", "no network" and generic "could not open port" messages, plus the refusal a second player gets when the game is already taken. Players running the game in another language get these in Russian. They should go into the translation catalogue, like the rest of the networking and UI text, so they show up in the player's language.

Right now `TNetHost::Listen` builds its error text in `FError` from `QStringLiteral` Russian strings, one per `serverError()` case. The cases are address in use, socket access, address not available or network error, and a default that appends `errorString()`. In `AcceptPending`, when `FPeer` is already open, the newcomer gets a refusal built the same way and passed through `THandshake::EncodeRefusal`. `QStringLiteral` is invisible to lupdate and never goes through a translator, so none of this can be localised.

`TNetHost` is a QObject (it calls `connect` and owns `FServer`), so I'll wrap each literal in the class's own `tr()`. That gives it the `TNetHost` context, the same pattern the session, join, strip and main-window code are moving to. The files that aren't QObjects, like the codecs and address parser, use `QCoreApplication::translate` with an explicit context instead; here that isn't needed. The `%1`/`%2` placeholders and the `.arg(Port)` / `.arg(errorString())` chains stay exactly as they are, so translators must keep both markers. One edge case is the refusal. It is translated on the host, so the joining player sees it in the host's language, not their own. I accept that for now, since the greeting's wire form stays as it is. A test should check that, with no translator installed, `Error()` after a failed `Listen` on an occupied port still holds the same Russian text with the port number substituted. It should also check that a second connection still receives the same refusal frame.